The BMP format description code works, but it is fragile. Variant and compression are written early and then overwritten through a lookup whose fallback is a pointer into the very string being assigned. Several early returns mean the result depends on where reading stopped. The four-character-code helper does not say which byte order its numeric form uses, and a leftover constant in the file looks unused and probably triggers warnings. I want the same reported names for well-formed files, with each field written once from plain values, clearer helpers, and no dead code.

Right now `Bmp` sets `v.Variant` from `kVersions[p.BMP_VERSION & 3]` and `v.Compression` from `p.BMP_COMPRESSION` first. It then reads the header size and calls `NameOf(kHeaders, header, v.Variant.c_str())`, assigning the result back to `v.Variant`. When the header is not in the table, the string is assigned from a pointer into its own buffer. Implementations usually cope with that, but it reads badly and is easy to break. The same pattern repeats for `v.Compression`. Three early returns, on a failed read and when `header < 40`, leave the fields in whatever state they had reached.

I'll keep the defaults in two local `const char*` variables, `version` and `compression`, and do both reads up front: skip 14, read the header, skip 12, read the code. Then I apply the lookups under `r.Ok()`. The compression lookup also needs `header >= 40`, since the older headers end before that field. The OS/2 table still takes priority when `BMP_VERSION` is `ioBMP_BMOS2V2`. At the end I assign the two strings once. This keeps the fallback pointers pointing at static tables and literals, and removes the need for early exits.

One edge case changes. With a single `r.Ok()` check after both reads, a file that holds a readable header size but ends before the compression offset now keeps the parameter-derived variant instead of the header's name. Before, that name survived. I need to decide whether that is acceptable for files that short, and a test should pin the outcome down either way. The other cases to test are a 40-byte-or-larger header with each compression code, an OS/2 v2 file with codes 3 and 4, and an old small header where compression must stay at its default.

`ShowFourCC` keeps its behaviour but gets simpler. I build the number in one pass from byte 3 down to byte 0, which gives the little-endian value, and track printability in the same pass. The byte is now treated as unsigned, though the 0x20 to 0x7E check already gave the same result whether or not `char` is signed. The comment will say "little-endian". `kToEnd` looks unused, so I'll remove it, but I still need to check that nothing below in the file refers to it. A test should confirm that a printable code comes back unchanged and that a code with a byte outside 0x20 to 0x7E comes back as the decimal of its little-endian value.